The endgame tests have grown many cases that only repeat what other cases already check. The same position is sometimes listed under two tests. A position is sometimes checked again with the other side to move when the expected result does not change. Several textbook KPK examples restate a verdict that a nearby example already gives. The suite is slower to read and to maintain, and a failure often shows up twice without adding information. I want the redundant cases trimmed so each table keeps one clear example per idea, with no loss in the behaviour the tests cover.

The endgame test file is built mostly from tables. The KPK textbook table holds a position, two flags and a description. The ExpectAll lists pair a FEN with a SpecialCaseResult and a score. The knight and bishop walk table holds a FEN, a flag and a description. The scaled-versus-exact table feeds the evaluate test. The clock-counting table names the side whose clock a rule counts. Over time these tables have gathered entries that repeat each other, both inside one table and across tables. When one rule regresses, several rows fail at once, and it is harder to see which idea actually broke.

I sort the duplicates into three kinds. The first is the same FEN tested in two places. "1k6/8/8/P7/8/2K5/8/2B5 w" appears in the bishop-and-rook-pawn list and again in the evaluate scaled table. The rook-pawn draw "k7/8/8/8/8/8/P7/K7" appears in the textbook table, in the pawn-ending list and in the scaled table. The second kind is a position repeated with Black to move that expects exactly the same result as the White-to-move row: won KP v K, "knight too far", the light-bishop case, and the escorted c-pawn against the rook. The textbook table already checks both sides to move, so these extra rows add nothing. The third kind is a row that shows a verdict its neighbour already shows. Examples are the eight-pawn opposite-bishop ending next to KBPP v KBP, a second "one knight move" row, a "one move to a diagonal" row next to one whose diagonal already crosses the path, and the second fortress row with two pawns.

I could keep every row and instead merge the tables into one shared list. That would only move the repetition around, and it would mix tests that check different entry points. Some rows check the special-case result and others check what evaluate does with it. I keep that split. Within each table I keep the row that best names the idea and drop the ones that restate it.

The edge cases are the rows that look redundant but may be the only witness of some branch. Several of the dropped textbook rows, such as the double step and the rook pawn on the seventh, touch search or stalemate handling. I need to confirm that another row in the textbook table, or a KPK test elsewhere, still reaches those paths. The same applies to the "a pawn off the rook file" and "defending king far away" NoRule rows, and to the KBB row in the clock-counting list, since the only other two-bishop row there is Black's. Before dropping each of these, I have to check whether the rule is still covered elsewhere. This still needs a look.

Beyond the row deletions, the clock-counting initializer needs reflowing so that its two-per-line layout stays tidy. Nothing else in these tests should change. The helpers, the expected scores of the remaining rows and the loop bodies all stay as they are.

After trimming, the tests should still pin down one example of each rule. That means each scale factor (DivideBy2, DivideBy8, DivideBy32, ThreeQuarters), the NoRule controls, the exact KP v K and pawn-versus-minor scores, both outcomes of the minor-stops-pawn walk, and both clock sides plus the -1 cases. The suite must still pass. A deliberate break in any one rule should now fail a single, clearly named row.